The comparison and user-guide windows are built and owned by the session controller. The catalogue window, by contrast, belongs to the main window. Because of this split, the three tool windows behave inconsistently, and the session layer is tied to particular window classes.

The main window should own every tool window, and all of them should behave the same way. In particular, a tool window that the user moves and then closes with Escape should reopen where it was left, not where it was first placed.

Right now SessionController keeps its own CompareWindow and GuideWindow pointers. It builds the CompareWindow on the first pin, shares the command shortcuts with it and wires its swapRequested to run(LoadoutCommands::Swap). It builds the GuideWindow lazily in run(). The main window's guard calls session->refreshComparison() after every handler, and that pushes rows into the compare window if one exists. Each window also carries its own present(), placed flag and keyPressEvent. Meanwhile the catalogue lives in TVantor and is reached through the browseRequested signal. I want the session to describe the loadout and ask for windows, not own them.

So the controller will offer comparisonRows(), which returns an empty vector before anything is pinned and otherwise returns compareLoadouts of the pinned and current loadouts. It will also offer a public swap() that runs the Swap command as one step, and two signals, comparisonRequested and guideRequested, which pin() and the ShowComparison and Guide commands emit. The ShowComparison command still emits only when something is pinned.

TVantor gains showComparison, refreshComparison and showGuide. It builds each window on first use, and the guard now calls its own refreshComparison. showComparison must refresh before presenting, because the compare window sizes itself to its rows the first time it is shown. The windows move under a tools directory and derive from a shared ToolWindow base, so the includes change as well. A test should open each tool window with its shortcut, move it, close it with Escape, reopen it, and check that it comes back where it was left.